When page script passes a string holding half of a surrogate pair to a native command, the message cannot be turned into valid UTF-8. Today it is probably mangled or fails in an unclear way. Such a call should be refused with an error text that says exactly why, while strings with whole pairs, or with a literal backslash-u sequence, still reach the handler unchanged. Results should also reach the page as the JSON text the handler gave, for the page to parse itself.

Right now a settled call reaches the page as an already parsed value. The worker-thread test expects {"ok": {"answer": 42}}, and the open-dialog test expects the chosen path as a plain string and a cancel as null. The responder is handed JSON text, such as resolve("null"), and somewhere on the way to the page that text becomes a live value. I want the page to get the text itself and parse it, so "ok" carries a string. The dialog test then expects nlohmann::json(chosen.string()).dump() and "null", and the worker test expects "{\"answer\":42}". The page-side call wrapper probably needs a matching look so it parses this text.

The other issue is input. A JavaScript string is UTF-16 and may hold an unpaired surrogate. When that string is serialised and read on the native side as a payload, there is no UTF-8 form for it. I would rather refuse the call with its own error text than let a parse error or replacement characters leak through. The refusal has to settle the page's promise the same way other errors do, as {"error": ...}, and the handler must never see the call.

The test should pin the edge cases. A lone high surrogate in the middle of text ('a\ud800b') is refused. A lone low surrogate on its own ('\udc00') is refused. A string that contains the six characters backslash-u-d-8-0-0 next to a real emoji pair is accepted and reaches the handler as "x\\ud800 \U0001F600". That last case checks that the detection works on real code units and not on escape-looking text. Recording the queries the handler saw confirms that only the third call got through. Comparing window.answers confirms two refusals and one "null".